Saving the upload record is slow when it holds many files. Every save builds a full general JSON value for all the records and then writes it out, and with tens of thousands of records the building costs far more than the writing. I want the record saved quickly at that size. The file's bytes must stay exactly as they are today, including indentation, key order, escaping of control characters, quotes and backslashes, and how non-ASCII and invalid UTF-8 come out, so existing files and anything that reads them see no difference.

Today upload_state_text builds an nlohmann::ordered_json object. It holds one member per digest, each with path, status, document_id (null when absent) and ts, and it is handed to json_text with indent 2. That is simple, but every string is copied into a tree node and the whole tree is allocated before a single byte comes out. For a record of tens of thousands of members that dominates the cost of a save, and saves happen after each upload.

The shape of the record is fixed, so I plan to write the text directly in one pass. I reserve an estimate of the size up front: the sum of each record's string lengths plus a fixed allowance per record. Then I emit the same layout json_text(…, 2) would produce, and the empty case comes out as "{\n  \"files\": {}\n}". The hard part is string escaping. I won't hand-roll a second escaper in this file. I'll add append_json_string next to json_text, documented as byte-for-byte what json_text writes, so that one component owns the escaping rules. A few options look simpler but each leaves something out. One is to keep nlohmann and only reserve. Another is to serialize each record separately and concatenate the pieces. A third is to skip escaping for "plain" strings. The first keeps the tree cost. The second still builds values. The third risks divergence on exactly the bytes that matter.

The edge cases come from how the general writer treats strings. Control characters below 0x20 use short escapes where JSON has them and \u00XX otherwise. NUL must survive inside a std::string. 0x7F passes through raw. Valid multibyte UTF-8 passes through unescaped, and that includes U+FFFD and U+10FFFF. Invalid UTF-8 (a stray 0xFF, a truncated sequence, an encoded surrogate, a cut-off four-byte sequence) has to come out however json_text handles it today, so I need to check which error handler json_text uses and reproduce that exactly. A fast path that copies runs of plain bytes also has to be correct when a special byte sits at the start, in the middle or at the end of such a run. document_id as nullopt must still print null, and the separator between members must not leave a trailing comma.

The existing exact-bytes test for escaping stays as it is. I'll add a test that keeps the old construction as a reference: a local function builds the ordered_json the way the code does now and passes it through json_text with indent 2. The test then compares upload_state_text against that reference over many states. These include an empty string, quotes and backslashes, every control character plus NUL and 0x7F, non-ASCII text, the last code point, and malformed UTF-8, each used as digest, path, status, document_id and ts. I'll also slide each special byte through positions 0 to 17 of an otherwise plain string, and add a combined state, a thousand-record state mixing null and present document_ids, and the empty state. The test needs the nlohmann header and base/json_write.h.

Other work in the same area, such as write_state_file reporting the written file's identity, keeping damaged records aside under unique names, and pruning that can keep still-present uploads, still needs a look, but that work is separate. The bytes of the saved file are all this change should pin.